Several database commands read their numbers with a bare strtol. A word that is no number quietly becomes 0, and a number out of range is either accepted or dropped without a word. This covers the TWR and TT times of ADD OTHER, the channel of DELETE CHANNELS and the group number of SCANGROUP. "ADD OTHER name 1X 50" stores a reply time of 1, and "SCANGROUP 17 LABEL x" does nothing and says nothing. These commands should refuse a bad or out-of-range number with a logged line naming the command and the word, and change nothing. That matches how the SET commands already behave.

In this file a local `decimal` helper wraps strtol with no end check. `add_other` passes words 3 and 4 straight into `db_add_other_address` with no bounds at all. The delete-channel case range-checks `n` against 0 and `kChannelCount`, but it skips a bad word silently, and a word like "abc" reads as 0 and deletes channel 0. `mmi_cmd_scangroup` checks 1 to 16 and also returns silently. The root cause is that each verb parses for itself. Trailing garbage passes, and no refusal is ever reported.

The shared reader `mmi_word_number` checks word `i` against a min and max and logs "[MMI ERROR: <what> OF <word> IS NOT A NUMBER]" or "... OUT OF RANGE]". The SET path now goes through it too, so I'll route these three readers through it and delete `decimal`. I could instead keep `decimal` and add an end-pointer check, but that would only repeat the message logic the SET path already centralised. For bounds, TWR and TT take 0 to `kOtherReplyTimeMaxMs`, which is the 30000 ms the modify dialog allows and wider than the add dialog's 10000. Typed values from either dialog then stay accepted. The delete-channel bounds are 0 to `kChannelCount - 1`, the same as the old check. For SCANGROUP I use 1 to `kScanGroupCount`, which replaces the literal 16 and should still equal 16, though I need to confirm that constant holds that value. Its label-length check of 39 stays as it is.

For ADD OTHER, both numbers must be valid before anything is stored, so a bad TT after a good TWR still adds nothing. The casts to int are fine within these bounds. The scan-group test should check that 0, 17, -1 and "1X" each log "[MMI ERROR: SCANGROUP OF <n> IS" and leave the label unchanged. A missing label or an over-long one should still produce no output.